Package-supplied text such as names, descriptions and base layer runtime.json fields reaches the terminal as it is. Embedded control bytes can recolour or retitle the terminal, or start forged output lines. I want these bytes shown visibly escaped, with every other byte, UTF-8 included, left untouched.

The util library already has Quote, which shows every byte unambiguously. But Quote quotes and escapes more than control bytes, such as quotes and backslashes, and probably handles non-ASCII too. That is wrong for list and info output, where ordinary names must read as they are. So I want a narrower helper, EscapeControls. It writes bytes below 0x20 and 0x7f the same way Quote does (\n, \a, \x1b and so on) and passes everything else through, including quotes, backslashes, valid UTF-8, a C1 code encoded as UTF-8 (\xc2\x85) and a stray \xff. Reusing Quote's escape spellings keeps the two consistent.

The unit test should cover the empty string and plain text with quotes and backslashes. It should also cover an OSC title sequence, a newline followed by a fake line, and embedded NUL and DEL. A string built with an explicit length is needed for the NUL. Mixed UTF-8 and invalid bytes should stay unchanged. The list and info commands then need to route package and runtime.json fields through it, and the e2e test checks that.